When writing or flushing an index file fails, the error comes out as a general database error, even when the cause is a full disk or a denied permission. Callers need to recognise those cases so they can tell the user the system's reason once, and not retry something that will keep failing.

In RawFile::writeAll and RawFile::syncData, a failed write or fdatasync throws a DatabaseError whose message includes systemError(), but no kind is given. The error therefore carries whatever default the DatabaseError constructor uses, probably General. The data-file path in the posix helpers is being changed to map errno to a kind through kindOfSystemError, and DatabaseErrorKind is gaining DiskFull and Permission. The index-file writes have to do the same, or an ENOSPC while updating an index would be reported as a generic failure and be treated as retryable.

The simplest way is to pass kindOfSystemError(errno) next to the message. I rely on errno still holding the failing call's value at that point. QString formatting and systemError() probably leave it alone, but that is worth checking, because the posix helper saves errno first. The injected-fault test only covers data.dbf, so index-file coverage would need its own test.